If I open the Edit menu with the mouse and close it with one Escape, the menu bar keeps the keyboard, and Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V then do nothing. Those keys should still run their Edit commands, exactly as they do when the menu was never opened.

Right now every Edit item except Delete gets two bindings for its key. MenuTasteBinden sets the action to Qt::WidgetShortcut and also creates a separate window-level QShortcut that calls the command directly, so the command can decide when it runs whether it applies. Once the menu has been looked at and closed with one Escape, the keys stop working. The likely cause is the duplicate binding: the same key is registered twice and probably gets matched ambiguously, so neither binding fires. I'll go with one binding per key, the action's own shortcut. In this constructor the loop then only connects each action to its command. Delete still gets Qt::WidgetShortcut, so a focused text field takes Del first and the main window handles any Del it lets through.

The catch is that an action runs only while it is enabled, and the enabled state is only refreshed when the menu opens or Del is pressed. So the main window overrides event(): on a ShortcutOverride with Ctrl held, it refreshes both the window's and the clipboard commands' Edit items before the key is matched. This matters because a click or a new selection since the menu last opened must count. MenuTasteBinden, its declaration, and the calls for Undo and Redo all go away. The test should open the Edit menu with the mouse, press Escape once, check that the menu bar has focus, and then check that each Ctrl key undoes, redoes, selects all, copies, cuts and pastes.